Two test files each carry their own private helper for setting a file's last-write time, and the two copies have drifted apart. One returns false on failure. The other asserts from inside a void helper. The test helpers should offer this once, with a single failure contract, so tests stop duplicating it.

In the rollback test file, SetWriteTime is a void helper. It opens the file with FILE_WRITE_ATTRIBUTES, uses ASSERT_NE on the handle, then calls SetFileTime and ignores its result. Another test file defines a bool version that returns false if the open fails or if SetFileTime fails. That one is stricter, because the void copy never notices a failed SetFileTime. An ASSERT inside a void helper also only returns from the helper, so AddOldFile would keep going anyway. I'm moving the bool version into the shared helpers, next to PathExists and WaitUntil, and declaring it in the header with a short comment.

With that in place, both local copies go away. AddOldFile wraps the call in EXPECT_TRUE with the path attached, which matches how it already checks WriteWholeFile. A failure then shows up as a test failure, and the path appears in the message. The header signature has to match the removed bool definition exactly: a const std::string path and a const FILETIME reference. That way existing callers in the other file still compile without edits. Existing tests should keep passing unchanged.